The Options dialog writes its own captions, and some are wrong: "Confirm delettion of all files", "Load Previous project at the startup", "Autosave window size and position". The captions also ignore the chosen language. The tests address the check boxes by their number from 1 to 13 and find the radio buttons and OK/Cancel by widget names, so every test depends on that numbering. I want each box to show the built-in text for its slot and follow the language texts. I want tests to reach a box by the option it controls, and to check that each caption reads correctly.

Today the dialog keeps its 13 check boxes in an array indexed by the number in the name CheckBox`n`. `checkBox(n)` hands them out by that number. A `switchOf` switch maps each number to a field of `AppOptions`, and number 8 maps to nothing because it is the configuration's Confirm switch. The captions are string literals spread over three tables, one per page, and some of them are misspelled. The test mirrors the numbering with its own table of number–field pairs, and it finds `RadioButton1`, `OK` and `Cancel` by object name. Two tables hold the same mapping, neither can check the other, and none of it reaches the language texts.

I mean to replace both with a single switch table in the dialog. Each entry holds a pointer to the `AppOptions` member it sets, the text slot of its caption, and the page it goes on. The "Confirm every replacement" entry has a null member pointer. A `static_assert` ties the table's size to `kSwitches`, so the box array cannot drift from it. The public accessor becomes `box(bool AppOptions::*)`, and passing nullptr returns the Confirm box. The radio buttons, the tab widget, and OK and Cancel get plain accessors. Keying by member pointer, rather than keeping the numbers or looking up object names, uses the thing the box actually controls, so a test that names `&AppOptions::ConfirmOnExit` cannot hit the wrong box. The dialog also becomes a `ShowsTexts`, so `applyTexts` can reset the captions, page titles, the language label and the RTF choices whenever the language changes. The built-in texts fill them at the start.

There are edge cases. The null entry must stay distinct from a lookup miss: `box(nullptr)` has to return the Confirm box, not nothing. The test therefore asserts that `box(field)` is non-null before using it, and reads the Confirm box's caption separately. Cancel must still put back the snapshot of every switch, including the configuration's Confirm switch, with the effects of a change. The RTF choice made before Cancel must still stay, so those semantics need to survive the rename of the members.

In the test, each pair becomes a caption and a member pointer. For every box the test checks that its text equals the expected caption, checks that it reflects the live option, then toggles it and checks that the option follows at once. That pins both the spelling and the binding in one pass. The expected captions must match the built-in texts for slots 58 to 65 and 67 to 71. I write them as the user should read them, for example "Confirm deletion of all files" and "Save as Unix file". The Confirm box should read "Confirm every replacement".

For the buttons I add a small `press` helper that does a real `QTest::mouseClick` on `okButton()` or `cancelButton()`, in place of clicking a child found by name. The later parts switch from numbers to members: OK keeps `ConfirmOnExit` off, the close button keeps `ConfirmDeleteBackups` off, and the modal run sets `ConfirmDeleteAllFiles`. The Confirm test moves from box 8 to `confirmBox()`.

Other tests also reach into dialogs by object name. The tips dialog's `CheckBox1`, `BitBtn1` to `BitBtn3` and `Label2`, and the about box's `Version`, move to named accessors such as `showAtStartupBox()` and `versionLabel()`, so the old form names are no longer load-bearing anywhere. Whatever applies languages probably also needs to register this dialog as a `ShowsTexts`, which I still need to check.